With the WIC plug-in placed beside the program, opening a GIF or TIFF from the command line or a folder does not put it in the picture list. Only the plug-in's first filter, PNG, is taken into account when a folder is scanned. All the formats the plug-in decodes (PNG, GIF, TIFF and icons) should be recognised in folder scans, just as PNG is today.

The WIC plug-in's `kFormats` table currently reports four separate filter/description pairs through `GetPluginInfo`: "*.png", "*.gif", "*.tif;*.tiff" and "*.ico", each with its own description. The program probably takes only a plug-in's first filter entry when it builds the extension list for folder scans, so GIF, TIFF and ICO files never join the list. Teaching the host to read every entry would be the more general fix, but that logic lives elsewhere and still needs a look. The plug-in side is under my control and can be fixed directly. I will collapse the table into a single entry, "*.png;*.gif;*.tif;*.tiff;*.ico", described as "PNG, GIF, TIFF, Icon (Windows Imaging Component)", and add a comment explaining why there is only one. `GetPluginInfo` indexing keeps working, because `std::size(kFormats)` simply becomes 1. `IsSupported` still rejects JPEG and BMP by magic bytes.

The plug-in unit test has to change. `FilterList` should now equal a one-element vector. Each of png, gif, tif and tiff should resolve through `TPictureFormatRegistry::Find` to a format carrying the combined description, which proves that the semicolon-separated masks are split on registration. An end-to-end test should copy `ifwic.spi` next to the program and open a.png, b.gif and c.tif in turn. It should then check that `PaperName` in the saved ini points at each picture, meaning the picture was found in the rebuilt list. While editing, I will also rewrap a few overlong lines.